The detector maps every normalized span it reports (e-mails, passports, shapes, digit runs) back to the source text by searching the span map from scratch each time. On long inputs with many segments and many findings, each lookup pays a full binary search, even though the spans mostly arrive in text order and sit near the previous one. We want these lookups to be cheap when consecutive queries are close, with exactly the same source spans as today for every query, in order or not. Detection speed on large normalized documents depends on it.

Right now every place in Detector that needs a source span calls map_.to_source directly: add_email, add_passport, add_shape, the early lookup for extended runs, and the fallback lookup for a run's own span. SpanMap::to_source does two plain first_index searches over all n segments each time. One finds the first segment that ends after the query start. The other finds the first segment that starts at or after the query end. Meanwhile segment_after already works around the same cost for its own queries. It keeps seg_cursor_ and gallops forward by hand: steps of 1, 2, 4 from the last answer, then a binary search in the bracket. That is the pattern I want, but it is inline, only goes forward, and isn't reusable.

The queries aren't random. Runs are mended in text order, their pieces follow, then e-mails, then shapes. So nearly every to_source lookup lands close to the previous one, and paying log n from scratch wastes probes and cache lines. I'll give SpanMap an overload of to_source that takes a cursor by reference and searches outwards from it. It shares its tail with the plain version through a private source_of(query, first, last), so the two can't drift apart. The outward search belongs in a generic first_index_near next to first_index. It has to gallop in both directions, because a later phase starts back near the front of the text: e-mails come after runs. That helper also replaces segment_after's hand-rolled loop. In Detector, a small member source_of(span) wraps the cursor overload with a new source_cursor_, kept apart from seg_cursor_ because the two walk different orders.

The cursor is a hint and never affects the result. first_index_near has to return exactly what first_index would for any near, including 0, n, and values past n, which it should clamp. It must also never call holds with an index at or past n. The second search, for last, can start from first, since last is never before first. The cursor stores first. With n == 0 both overloads return an empty SourceSpan, and the cursor is left alone.

I'm not trying to make out-of-order queries fast. A far answer costs about twice a plain search, which is acceptable because those are rare. The early/std::move path in the run handling is unchanged apart from which lookup it calls.

Tests need to pin down two things. First, first_index_near agrees with first_index for every small n, every answer and every start including past the end. It never probes out of range, and it takes at most two probes when started exactly at the answer. Second, to_source with a cursor matches the plain to_source in span, snapped, rules and cost. That has to hold for every query (empty ones and ones past the end included), every starting cursor up to len()+2, and a cursor carried through queries both in order and shuffled. The check should use a map with many segments so the gallop goes far in both directions, and afterwards the cursor should stay at or below len().